When a demuxed programme stream is flushed, for example on a seek, its per-stream data handler never learns about the flush. Stale state can then carry across the discontinuity. Each stream's handler should see flush start and flush stop, so it can reset cleanly.

In onDemuxerPad, each new demuxer pad gets a probe that calls onStreamData with a ProgrammeStream. The probe is registered for buffers, buffer lists and downstream events. A downstream-event mask does not cover the flush events in GStreamer: FLUSH_START and FLUSH_STOP are delivered only to probes that also carry GST_PAD_PROBE_TYPE_EVENT_FLUSH. So the callback currently sees ordinary events such as segment or EOS, but never the flushes. I add that flag to the mask and leave a short comment, because the reason for it is easy to forget. Widening the mask is simpler and keeps the events in the callback that already owns the stream's state, whereas a second probe on the same pad would split that state between two callbacks.

The next thing to check is onStreamData itself. It probably inspects the event type before acting. It also needs to cope with flush events arriving, whether it resets state or just passes them on. The probe must keep returning a pass-through result for these events, or the flush will stall. A test should seek or flush a running pipeline and assert two things: the stream's handler sees both FLUSH_START and FLUSH_STOP, and data flows again afterwards.